Lovo is becoming one program per user: a later launch hands its files to the Lovo already running. The test helper that runs Lovo headless points XDG_RUNTIME_DIR at the test's home folder. That folder is not private and may be shaped by the umask. Each test needs its own private runtime folder, so a running Lovo only ever meets launches from the same test.

Today the environment helper sets XDG_RUNTIME_DIR to the test's home folder, the same place that holds config, data and cache. Until now that did not matter. The single-instance code will put its socket and lock in the runtime folder, though, and it refuses a folder that other users may change. In strict mode it also refuses one that other users may enter. A home folder made with the default umask probably fails that check, or at least is not guaranteed to pass. So I give each test its own runtime folder under the test root. I create it with QDir().mkpath and then set owner-only permissions explicitly. I set them after creating it rather than trusting mkpath's mode, because the umask would otherwise decide the result.

The runtime folder sits beside home, not inside it, so nothing else the test writes lands there. The new program test relies on this: it waits for org.lovo.Lovo.socket to appear under runtime/. Then it checks that a later plain launch exits with 0, and that snapshot and described runs still show and answer for their own window while a serving Lovo runs.